The archive pages still reach the main window through the old `Container` type and its `Pb1()` accessor. The update page is one of them. The main window is now `FinestraPrincipale` and the start window is `FinestraInizio`. The archive UI should talk to the main window under its current name and use a descriptive accessor for its progress bar. The VB-style leftovers make the archive code harder to read and keep it tied to a header being retired. Behaviour must not change: the same progress updates, the same reload after an update, and the same error messages.

`PaginaAggiornamenti` takes a `Container&` in its constructor and stores it as `container_`. It pulls `sessione()` from it. It uses it in three places. `confrontaAggiornamento` builds a `BarraLavoro` on `container_.Pb1()` and reports progress through `avanzamento(container_, i, n)` every 50 rows or on the last one. `eseguiAggiornamento` reloads through `caricaArchivioExNovo(container_, this)`. `avanzamentoScarico` forwards download byte counts to `avanzamento`. The same pattern runs through `PaginaGestione`, `PaginaSalvataggi`, `FinestraArchivio` and the shared helpers in the archive controls.

The need is a rename. The main window type is now `FinestraPrincipale`, and its progress bar is exposed as `barraAvanzamento()` rather than `Pb1()`. I could leave a `Container` alias in place and only touch the call sites. That would keep the old header alive and the old naming in every member, though. Instead I switch the parameter, the member (to `principale_`) and the include in one go across all the archive pages. The shared helpers `avanzamento` and `caricaArchivioExNovo` change signature in the same sweep. Those helpers also refer to `Inizio::MessaggioCaricamento`, which becomes `FinestraInizio::MessaggioCaricamento`.

The logic has to stay exactly as it is. The `i % 50 == 0 || i == n - 1` throttle in the comparison stays. The download guard that skips totals of zero or above `int` max stays, as does the clamp of `ricevuti` to `totali`. `sessione_` is still bound from the new object's `sessione()`. The header's forward declaration and member type must match the .cpp, or the reference member will not compile. Anything else in the project that constructs these pages or calls the helpers with a `Container` probably needs updating too, and I'll search for remaining `Pb1` and `Container` uses.

Tests should pin down that constructing each page from a `FinestraPrincipale` shares its `Sessione`. A comparison or a simulated download should drive `barraAvanzamento()` to the expected final value. A failed reload in `caricaArchivioExNovo` should still show the loading message followed by the error text.